The account checker decides to use HTTPMail by looking at the email address or logon name (Hotmail/MSN style addresses). The server the user entered plays no part in that choice. So an account whose configured server is an HTTPMail endpoint, but whose address doesn't look like one, is tested over POP3. An HTTPMail-looking address on a POP3 server goes the wrong way too. The choice should follow the server instead. A refused or timed-out HTTPMail check should report a meaningful reason. Server autodetection should also say whether the host it found speaks HTTPMail.

Today checkHere branches on CHotmail::IsHttpMailAddress(logonName), and LogonNameByServerAndEmail returns the trimmed email unchanged under the same address test. checkHttpMail gets only the logon name and password. CHotmail::Init and CHotmail::RootEndpoint derive the endpoint from the user, so the server argument is ignored on the HTTPMail path. Meanwhile CHotmail is gaining a server parameter on Init and RootEndpoint. It follows redirects itself only within the endpoint's origin, and its Answer now carries a refused text, connected, and limitMs. The checker needs to follow that shape.

The change is to switch both decisions to CHotmail::IsHttpMailServer(server). checkHttpMail then takes the server and passes it to Init and RootEndpoint. Keeping the address test as a fallback would leave the logon name steering which protocol and endpoint are used, which is the confusion I want gone. The header comments for CheckMB and LogonNameByServerAndEmail need rewording to say "when `server` is a configured HTTPMail endpoint's host". After QueryFolders and Finalize, a non-empty answer.refused means the request was aimed at another server's address and nothing was sent. I raise it as an MUError::Fail with that text before looking at timedOut. That way a refusal never shows up as a timeout or a missing server. For timeouts I replace the fixed engine code 519 with CHotmail::TimeLimitError(answer, src), so the message can reflect which limit passed and whether the request had been sent. In findHere I set choice.httpMail from IsHttpMailServer(choice.host) so callers learn the protocol from autodetection.

Tests should pin down a few cases. A Hotmail-looking logon on a non-HTTPMail server goes to checkPop3. A plain address on a configured HTTPMail host goes to checkHttpMail. LogonNameByServerAndEmail returns the address as-is only for HTTPMail servers. A refused answer yields its own reason, not the "no server" path. A timed-out answer produces the TimeLimitError message. findHere marks httpMail correctly. Callers of the old checkHttpMail signature probably need a look.